The facts headers sit in directories named tables1, tables2 and index. These names say nothing about what the headers contain, so it is hard to find anything. Judgements, stores, follow-up rules and text helpers should each live in a directory named for their role. Every include that names them has to keep compiling.

This test file covers the area relations store. It includes its subject from facts/tables2, the area and segment and triangle judgements from facts/index, and area_stores from facts/tables2. It also pulls judgement_fixture.h and rule_selection.h by bare name, which probably works only because of an include path set on the test target. The headers now move into directories named by role. Judgement headers go under judgements, stores like area_relations and area_stores go under stores, follow-up consequences go under follow_ups, and text helpers go under texts. The old paths stop resolving, so every include has to follow.

I am also giving the fixture and rule_selection their full facts/ prefix instead of relying on the bare form. That keeps includes uniform and stops them depending on a local search path. The same renames reach the combine and rules code and other tests, and the build files probably need their source lists updated too. No behaviour changes. The existing tests compiling and passing as before is the check.